The translator's fallible operations report errors as bare strings inside their result type. Every layer that passes a failure upward has to rebuild it by hand. Operations that have nothing to return, such as warming up or starting the pipeline, pretend to return `true`. This makes the signatures misleading and the plumbing noisy. Callers, including tests, should receive the original failure as a failure, passed up unchanged. Steps that only succeed or fail should say exactly that. Throwing away a result should be a visible, deliberate choice rather than something that slips by unnoticed.

Today every fallible step in Translator returns `Outcome<...>`, and its error is evidently a string. `translate`, `translateCores`, `translateChunk` and `exchangeAll` each check the inner result and then write `return Failure{x.error()}`, wrapping the string back into a Failure at every hop. `warmUp`, `ensurePipeline` and `startPipeline` return `Outcome<bool>` and only ever return `true` on success. The bool carries no information. A reader could take it for a real flag, and a caller could test its value by mistake.

The root of the noise is that the error side of `Outcome` is a plain string rather than the Failure type that producers already build. For instance, `ProcessPipeline::fail` returns a `Failure`, and `exchangeAll` returns `Failure{"translation pipeline is out of order"}`. I want a `Result<T>` whose error is a `Failure` and which also has a `void` form. With that, a function can hand back `answer.error()` directly, and a success with no payload is just `return {}`. I could keep `Outcome` and add a helper that rewraps errors, but that would keep the string-typed error and the fake bool. Switching the type fixes both at once.

A few spots need care. `restartAfter` still takes a `const std::string&`, because it builds a new message: the original text plus "; the pipeline was restarted". In `exchangeAll` I therefore pass `answers.error().message` instead of the error itself. `restartAfter` keeps returning a `Failure`, which must convert into `Result<std::vector<std::string>>` just as it did into `Outcome`.

Inside `restartAfter`, the call to `startPipeline()` ignores its result on purpose, per the comment: the next request will try again and report why. The new result type is probably marked nodiscard, so I discard it with an explicit `static_cast<void>`. That states the intent and keeps the build quiet.

`translationsFrom` only changes its return type in the lines I touch; its body elsewhere should still be checked for any `Failure{...}` wrappers around a string. In `warmUp`, the early return when the pipeline has already answered and is ready becomes `return {}`. The same applies to the ready path in `ensurePipeline`.

This cannot be a one-file change. The header's declarations move to `Result` in step. The Pipeline interface swaps its include from the old outcome header to the failure header. `exchange`, the default `exchangeAll` and `PipelineFactory` all change type, and `ProcessPipeline::start`, `exchange` and `exchangeAll` follow. The test fakes need the same treatment: the `Answerer`, `FakePipeline::exchange`, `factoryFor`, `echo` and `capitaliseSentences`. Assertions that stream `translated.error()` must stream `.error().message` instead. Any other caller of `warmUp` that inspected the bool will need a look.

The existing translation tests already pin the success paths; they should pass once their error printing uses `.message`. Beyond that, tests should cover three things. First, a factory failure reaches `translate` and `warmUp` with its message unchanged. Second, a pipeline failure during an exchange comes back with "; the pipeline was restarted" appended, and the factory is started again. Third, `warmUp` on an already-answered, ready pipeline succeeds without sending another segment.